Setup's install and uninstall leave things behind or fail quietly in several cases. If you reinstall over an existing installation, the new uninstaller only knows about its own run, so the directories the first install created stay on disk. A very large tree can fill the install log so that the uninstaller, screen saver and shortcuts are never recorded. A failed install leaves a half-written tree. An interrupted uninstall cannot simply be run again. Uninstalling should remove everything the installations made, clean up half-written files, and stay repeatable. An install that cannot be fully recorded or written should not leave anything behind.

Today `WorkReport` carries only a list of problems, and `ok()` means that list is empty. I cannot tell a job that failed as a whole from one that merely had complaints. A replay also has no way to say which directories it had to leave. `installWorker` walks the tree and appends to the log until `InstallLog::append` refuses at `kCapacity`. Whatever comes last, including the uninstaller, the screen saver and the shortcuts, is what gets dropped. `replayLog` removes entries in reverse order. `uninstallWorker` does the replay, the registry keys and then 1.1. Nothing there handles the uninstaller's own file specially, or the leftover `.XXXXXX` temporaries that `AtomicFile` creates next to their targets.

I'll give the report an explicit `failed` flag and a `directoriesLeft` list, ordered with outer directories last. An install that cannot place its tree or its uninstaller then undoes what it did and says so. The caller can retry the leftover directories through a separate helper once the second stage's own folder is gone. For the log, I'd rather keep room for the last lines than fail late. `append` gets a `fromReserve` switch. Ordinary lines stop at `kCapacity` minus the reserved amount, and the final lines may use the reserve. `createDirectoryWalk` passes that switch through, because the uninstaller's directory walk belongs to those final lines. Paths with control characters cannot be one log line, so `loggablePath` rejects them. The worker refuses such paths, and a symbolic-link install folder, before it writes anything. Log paths are resolved through `realpath` on their longest existing part, so extraction and replay see the same form.

For reinstalls, the new log takes over the first log's directories and puts them at its front. The uninstaller line stays single and comes last. The replay removes the uninstaller after every other file, so an interrupted uninstall still has its log to run again. `replayLog` also takes an optional earlier `LockerChoice`, so removing the screen saver can restore the previous choice. After the replay, `uninstallWorker` removes the install folder's empty directories and `.part-` leftovers. It does this only when the folder's name ends in the title, and only for this folder when the registry points elsewhere. That way a folder like "home-of-someone" is never swept. `AtomicFile` switches to the ".name.part-XXXXXX" naming so its temporaries can be recognised by the same check as extraction's.

Edge cases: the path-length estimates (`walkLogLength`, `fileLogLength`) must match what is actually appended, or the reserve will be wrong. The resolved "/" root has to stay "/". `startProgram` returning none needs to clearly mean "not run at all". For tests that interrupt the program at a named step, I'm adding `pauseForTest`, driven by an environment variable.

Tests should cover these cases. A double install must uninstall back to an empty tree, with the first log's Makedir lines at the front of the new log. Empty-directory and `.part-` clearing must happen only for a folder ending in the title. A tree whose log exceeds 500,000 bytes must report a problem, yet its log must stay under `kCapacity` and still name the uninstaller, the screen saver and the shortcuts.